When a sort's comparator function shortens the series being sorted, for example by removing its tail, sorting carries on. It moves records that now lie past the new tail back into the visible part, so removed content reappears. The sort should stop with a past-end error as soon as the comparator has cut the series below the range being sorted.

Before sorting, sort computes length from series_total and head, so it only covers what an owner's handler left in place. After that, each comparator call goes through sort_call, which evaluates the user function. The only check sort_call makes on the way back is that a text series has not been widened to a different text_unit. If the function truncates the series, the sort buffer still holds the old records. Placing them puts data that should be gone in front of the tail.

I'll add an end field to CallContext and set it to head + length right after length is clamped and trimmed to a multiple of size. In sort_call, after the widening check, I compute the current total: the node's length() for vectors, abs_length for text and blocks. If that total is below end, I fire past_end. Checking after every call matters because any call may do the shrinking. Growth is not refused, since the records stay intact. A test should remove items from the series inside the comparator and expect past_end, and another should confirm that an unchanged or appended series still sorts.